The transcripts that scripted sessions write list each event's keys in alphabetical order, not in the order they are written. The keys of every recorded message and dialog should come out in insertion order, so transcripts read naturally and stay easy to compare against expected output.

In PersonaGuionada::Mensaje and Elige I copy the front of respuestas_ into a local nlohmann::json before popping it. The transcribe_ callback, the Guion methods, EstadoPantalla and the test Entorno are all moving to nlohmann::ordered_json, so that transcripts keep keys in insertion order instead of the sorted order plain json uses. These two locals should follow. If respuestas_ itself now holds ordered_json, a plain json local would force a conversion between the two basic_json types. That is probably wasteful and inconsistent, and whether it even compiles still needs a look. Changing only the local type keeps the logic untouched. is_number_integer, get<int> and is_string behave the same on both types, and dump differs only in the key order of objects.

I still need to check that the declaration of respuestas_ and the transcribe_ callback signature in the header use ordered_json. A test should script a message and a chooser. It should then assert that the transcript's event keys come out in written order, with "event" first and "prompt", "buttons", "title" and "id" following.